When a pedestrian's circle is placed with an enormous diameter, whether by bad input or a zoomed-in view, the canvas tries to build a cached circle image as large as the circle itself. Memory use then grows without limit and a paint can stall or fail. Such circles should still draw correctly where they overlap the canvas, and they should cost only what is visible. Circles far off-screen, or with non-finite sizes, should draw nothing.

Right now paintEvent turns each visible circle's diameter into pixels and asks sprite() for an antialiased stamp of that colour, fill and diameter, which it caches. Culling is done against an integer QRect built from lround and ceil of the pixel coordinates. A circle a hundred thousand canvas-widths across therefore asks for a stamp of that size. Values like 1e20 or 3e30 twips overflow the int conversions before culling even gets a chance to reject them. The stamp cache is what grows, so the cost is memory, and the cause is the size of the circle, not the number of circles.

My plan is to keep stamps for ordinary sizes and to cap them at kLargestStamp, 512 pixels across, which is about a megabyte each. I'll skip any circle whose pixel size or position is not finite. Culling moves into doubles with a QRectF, so huge values never reach an int. Anything above the cap is drawn directly by walking the canvas rows, working out each row's half-chord in doubles, and filling the clipped span. An outline is plotted as the chord endpoints per row and per column, so steep and shallow edges both show. That way the cost depends on the canvas size rather than the circle size. Clipping the circle through a QPainterPath would still hand Qt huge coordinates, so I'm not doing that. I'll expose stampBytes() so a test can check two things: a covering filled circle paints the canvas centre red, and the stamp cache stays under 8 MB.